Case-insensitive name matching in the ADO objects, such as looking up a Property by name, is done by a local loop built on std::tolower. The same comparison should be shared with the rest of the ADO layer, so every name lookup folds case the same way and the logic lives in one place.

Today EqualNames checks that the sizes match, then compares each byte after passing it through std::tolower, with each byte cast to unsigned char. std::tolower depends on the current C locale, so in a non-"C" locale a byte above 0x7F could fold unpredictably. Other ADO code probably does its own case-insensitive comparisons, which risks subtle disagreement between lookups. I want one ASCII-only, locale-independent comparison, EqualNoCase, in an internal header for the ado layer. EqualNames becomes a thin forwarder instead of being removed, so existing callers such as the ParseIndex-based lookups keep compiling unchanged. With the loop gone, nothing here needs <cctype> any more.

Other files that hand-roll the same comparison need a look so they can switch to the shared helper too. A test should confirm that ASCII letters match regardless of case, that strings of different length never match, that empty strings match each other, and that bytes at or above 0x80 compare exactly, without folding, whatever the process locale is.